An error message today does not stop a run: the tool prints "ERROR: …" and then carries on and writes its outputs as if nothing happened. Any run that has shown an error should fail before anything is committed, because a panel built from bad input must not look finished.

The reporter in report.h is the single path for every message. show() prints it with its prefix, or appends it to the capture string when capture is on. A Fatal message aborts the process. An Error message only prints, so the driver cannot tell afterwards that one was shown. Held messages make this harder, because they reach show() only when they are released. I count in show() instead of in report(), so a held error counts only once it is actually shown, and a captured error counts too.

The counter is a std::atomic<size_t> because t_held being thread_local suggests reports come from worker threads. The header gets <cstddef> for size_t. In the driver, the duplicate-input message drops to a Warning, since it skips the file harmlessly and should not fail the run. Tests should check that each shown error raises the count by one, that warnings and info messages leave it unchanged, and that a held error counts only after release.